The toolbar settings dialog's OK handler lives outside this class, so it cannot call the routine that rebuilds the toolbars from a ToolbarRecord, because that routine is private. Make it callable from there, so OK rebuilds only the toolbars and then redraws the graphs.

Right now RebuildToolbars(const ToolbarRecord&) sits in the private section, next to WireAdminEntries, AskAdminPassword, OpenPendingAdminDialog and ShowEnvironment. The toolbar dialog's OK path probably lives elsewhere, so it cannot call it. The intent is that OK rebuilds only the bars from the edited record and then the graphs are redrawn, not a heavier reinitialisation. The simplest fix is to move the declaration into the existing public block, right above PendingAdminDialog, with a short comment on its purpose. I'd rather not add a friend declaration or a public wrapper that just forwards the call. The signature stays exactly the same.

Other code still needs a look: the dialog's OK handler has to call RebuildToolbars and then trigger the graph redraw. A test should check that confirming the toolbar dialog leaves the bars matching the record and that the graphs are repainted afterwards.